The shared helper that re-runs a test program as a child on a private X display is being renamed, and its declaration is reworded. This desktop test still calls it by the old name, so it has to follow the rename or it stops building.

Today the parent test, BrelDesktop.WindowsBehaveUnderAWindowManagerWithATray, starts the X server, skips if there is none, and starts the desktop. It then calls RunChildTestsOnDisplay with the display, the "OnTheDesktop.*" filter and kChildVariable, and expects an exit code of 0. The shared header is renaming that function to RunChildCasesOnDisplay, and the second parameter becomes "filter". The other desktop test switches to the new name at its call site, so this file has to switch as well.

I could rename the call in place, but the line is already long. I'd rather add a small helper in the anonymous namespace, RunChildCases(display), that fixes the filter and the child variable. The test body then reads as "run the cases on this display". Behaviour stays the same: same filter, same variable, and the same expectation of 0 with the same failure message. The header's comment no longer promises -1 when the child cannot run, so a nonzero code is all I rely on. The existing test is enough to pin this down: it still skips without an X server and still fails when a child case fails.